Passing a null name to MetaBase's property functions (adding, looking up, checking for, or adding a dynamic property) currently dereferences it. A null name should be handled gracefully: adding does nothing or fails, and lookups simply find nothing. Callers such as script bindings may pass null names.

Right now AddProperty emplaces the name straight into properties_. HasProperty and FindProperty call properties_.find(name), and AddDynamicProperty calls find on both properties_ and dynamic_. These maps are keyed by string, so a null const char* gets turned into a key and that is undefined behaviour. I'll guard each entry point. AddProperty becomes a no-op for null. FindProperty returns nullptr. AddDynamicProperty treats null like a name that is already taken: it releases the DynamicProperty it built, so any Lua ref or owned value isn't leaked, and it returns false.

Instead of putting a separate guard in HasProperty, I'll have it call FindProperty, so the null check lives in one place. GetProperty probably goes through FindProperty as well, but I still need to confirm that. Tests should cover several cases. Null passed to each of these functions must not crash, HasProperty(nullptr) must be false, and AddDynamicProperty(nullptr, …) must return false and release its ownership the same way a duplicate name does.